Several generator test files each carry a private copy of the same boilerplate. Each loads the templates, builds class data from a literal model, runs every generator for a target and collects the output by relative path. The copies have already drifted: one also emits project files and accepts a database, while the composite-key test's copy emits only class files. I want all the tests to get generated output the same way, so a change to how generation is driven happens once, and the tests check the same thing.

In the composite-key test, a local Files helper loads TTemplates from JAVAGEN_TEMPLATES once. It builds classes with BuildClassData(LiteralSnapshot(model)) and fills a TGenInput with fixed project names, an empty database and the target. It then calls ClassFiles on each generator for each class and maps file.Relative() to the text. Another test has CurrentFiles doing almost the same, except that it also calls ProjectFiles and passes a database through. Two hand-written copies of generator wiring is how they came to differ, and each new test would add another.

I want one shared helper, GeneratedFiles(model, target, database), in its own header. This test can call it for Legacy and Current, and CurrentFiles can become a one-line forward to it. A test base class or fixture would also work, but these tests have no shared state, and a free function is the smaller step. The new header replaces the Generator.h and Templates.h includes here, since this file no longer touches those types itself.

The edge case is the project-file difference. If the shared helper runs ProjectFiles as well, this test's map gains entries it never asked for. That is harmless, because the test only looks up the DAO paths listed in parts and searches them for a snippet. I still need to check that the shared helper keeps the same project name, package and flag values the old copies used, or the expected paths such as src/com/shop/dao/OrderLineDAO.java would no longer match. The existing assertions, that each target's DAO finds the object by all its key members, are what should hold unchanged once both tests go through the shared helper.